Programs run through the process worker thread always inherit this process's environment exactly, and callers have no way to set extra variables for a single run. Callers need to add or override "NAME=value" entries per run while keeping the rest of the inherited environment.

Right now start_process in Process_Worker sets the program and arguments and starts the child without touching its environment, so the child simply inherits ours. Process_Worker_Thread offers public fields for program, arguments, standard input and a time limit, copies them into a request, and then builds a worker from that request on its own thread. I will add a QStringList of "NAME=value" entries in three places: on the thread class, on the request struct, and on the worker. The request copies the list when the run is started, and the worker gets it after construction. In start_process, a non-empty list makes me take QProcessEnvironment::systemEnvironment() and insert each entry on top of it. Taking the system environment as the base, and not building an empty one, keeps HOME, PATH and the like.

I split each entry at the first '=', so a value may contain further '=' signs, and I require the index to be greater than zero. An entry with no name, or with no '=' at all, is skipped. "NAME=" still sets the variable to an empty string. When the list is empty I leave the environment alone, which keeps today's behaviour. The test should check three things: a value containing a blank arrives whole, an empty value counts as set and not as unset, and an inherited variable such as HOME is still there.